The live profile chart draws values the sensor never reported as valid for the current piece. This includes points past the sensor's count, leftovers from an earlier and longer piece, and zeros from failed blocks, which show up as false drops. Only the valid points should be drawn, and the rest should appear as gaps in the line. Separately, a failed exchange should pass its cause through to the timeout display.

Today ShowProfile hands PlotStrip a span over the first view.points entries of liveRecord().profile.profileBuf. That count comes from the scaling, not from the data. The buffer is never cleared between pieces, so anything beyond anzprof is stale. A block that failed leaves 0.0, which plots as a plunge. I want a helper in the profile module that returns a vector of view.points values. Each point is the buffer value only if its index is below anzprof (also capped at kProfilePoints) and its tenths-rounded word lies within minprof..maxprof. Every other point is NaN, which QCustomPlot draws as a gap.

I prefer gaps over clamping or truncating the span, because truncating would hide interior failures and keep the x-axis wrong. minmax guards against swapped limits, and a negative point count yields an empty vector. Tests should check each rule in isolation, and both scalings end to end.

In ShowFailure, SetPopupTimeout now takes outcome.cause, so the timeout fields can carry that detail.